The converter accepts pictures up to 16384 x 16384 pixels, which means a bitmap of 768 MiB. A few header bytes in a GIF or BMP can claim that size. The cap should be lowered to something still above any real camera output, so a tiny forged file cannot demand that much memory.

Today kMaxBitmapPixels is 1 << 28, about 268 million pixels, so IsSensibleBitmapSize admits a 16384 x 16384 picture and its 768 MiB bitmap. That is far beyond any camera output. A GIF or BMP header is only a few bytes and can state any width and height, so the limit itself sets how much a tiny file can make us allocate. I am halving it to 1 << 27, about 134 million pixels, which is 16384 x 8192 and 384 MiB. That is still more than any camera takes. I am keeping a single pixel-count constant rather than adding separate width and height caps, because the tests already check long thin shapes against the same product limit.

The header comment has to give the new figures and the reason for the cap. In the parameterised size tests, 16384 x 8192 becomes the accepted corner case, 16385 x 8192 must be refused, and 16384 x 16384 must now be refused too. The kMaxBitmapPixels and kMaxBitmapPixels + 1 edge cases still follow the constant as they are.